The broadband ASIF stage has no configuration window yet, and it should open one. That window needs an output level bar, and the bar must look and behave exactly like the one on the Noise EQ window: the same scale and markings, the same reading of the block level words, and the same handling of stereo-linked channels. If the two windows each kept their own meter code, their readings could drift apart over time. The Noise EQ bar should keep working exactly as it does today.

Today CtlNoiseEq::buildFilterOutput builds its own common::LevelBar. It is vertical (orientation 0) with back colour 0x404040 and marker style 5, and it starts at the position for LevelToDb(1). Beside it sit 9-pixel scale labels: "OL" at the top, then 0, -6, -12, -18, -30, -48 and -66 dB, each placed at the height that level lights the bar to. tmrBargraph_Timer raises each level word it reads in device::Status().BlockLevelWord to at least 1, writing that back into the shared array, and masks it with 0x7FFF. When ChannelConfig is cmStereoLinked it takes the larger of blocks 7 and 8. Otherwise it uses block slot()+6. The ASIF window needs the same meter, so all of this is stuck inside one panel and can't be reused.

I'll move the meter into a small shared helper under panels/fixed. One function builds the bar and its scale from a parent widget and a placement rect and returns the bar. Another turns a slot into a bar position. CtlNoiseEq then only calls these two, and the ASIF window can do the same. I'm not putting the code into a common base class, because only these two broadband windows need it, and free functions keep the helper separate from ConfigWindow. The helper also needs its own way to make the labels, since the file-local label() here won't reach it.

The position logic has to stay exact. The floor to 1 must still be written back into the shared words. The mask must come before the max, so a word with bit 15 set can't beat a larger real level. The stereo-linked case must read blocks 7 and 8 whatever the slot. I still need to check that slot()+6 is the right block for the ASIF window's slot too. Tests should cover several cases: a word of 0 or a negative word reads as 1 and is stored back as 1, a bit-15 word loses to a larger unmasked level, stereo-linked takes the max of 7 and 8, and the unlinked case reads slot+6. They should also confirm that each scale label sits at the same height as before.